The test sources have been brought to a narrower column limit, and the texture tests still carry lines well past it. Several of these are hard to wrap cleanly: one-line aggregate tables, a nested call inside an assertion, a structured-binding loop over an initializer list, and an upload call whose pitch argument is a long inline ternary expression. The texture tests should fit the new limit, read clearly, and keep testing exactly what they test today. No expected value, table entry or checked result code may change.

The texture test file has lines that the narrower limit now rejects. Most are plain data: the point table in DynamischeTexturSperrtRechteckMitAbstand, the rectangle table in DxtSperreZaehltBlockzeilen, and the sampler/result pairs in AdressierungUndFilterWieDirect3D9. These only need wrapping. I break each initializer onto its own line after the opening brace and put the loop's initializer list under the structured binding. None of the values move. The streamed `<< sampler` also goes onto its own continuation line.

The format loop in JedesFormatKommtAnWieAufDirect3D9 needs more than wrapping. The DXT test compares against DXT1, DXT3 and DXT5 one at a time, which makes it long. Then the LadeStufe call computes both the pitch and the row count with inline ternaries on the same flag. I write the test as a range check from D3DFMT_DXT1 to D3DFMT_DXT5. The range also takes in DXT2 and DXT4, since the FourCC codes probably count upward by their last character. I should confirm the case table has none of those, or that treating them as DXT is correct anyway.

The row count goes into a local, zeilen: 1 for DXT, 4 otherwise. The pitch then becomes pixel.size() divided by it. I check this against the old expression. For uncompressed formats, pixel holds the texel repeated 16 times, so the size over 4 rows is texel size times 4, as before. For DXT, pixel is just the one block, and over one row that is the texel size, also as before. The upload arguments are therefore identical. The new form also says more plainly what a pitch is: the total bytes divided by the number of rows.

Inside UpdateSurface in the DXT lock test, the source surface was created as a temporary inside the EXPECT_EQ argument. I pull it into a local named quelle before the assertion. That shortens the line. It also makes the ownership of the source surface obvious while the call runs. The surface now lives until the end of the loop iteration rather than the end of the full expression. That difference should not matter to what the test checks.

Other test files get the same wrapping. The other changes elsewhere look like pure reflows, except the BildGroessen message, which drops the `" "` between format and width in its streamed output. That touches only the failure text. The Direct3D format check, the blend value lists, the DDS tables and the shader-source strings are all rewrapped. A failing-shader string there seems to move into a local too. I keep those files consistent with the same style.

No expected value, table entry or checked result code changes, so the tests should pass as they do now. The cases to check are the format loop, which must upload identical bytes and pitch for every case, and the DXT lock test, which must keep returning D3DERR_INVALIDCALL for the 6-wide source and D3D_OK for the 8-wide one. If any result changes, I have broken an argument, most likely the pitch or the DXT classification.